When a text setting read alongside a feature's switch, such as the shared counter prefix, is longer than its buffer can hold, the settings loader quietly keeps a cut-down copy and turns the feature on anyway. Two long prefixes that agree in their leading characters would then end up sharing counts, with nothing in the log to explain why. An over-long text should be refused: the feature it belongs to should stay off, and one warning should name the key, give the length limit, and say what stays off.

Today `settings_load_members` walks the rows whose `with` is the head key and, for text rows, calls `settings_read_text` straight into `row.text` with `row.text_size`. The profile read fills the buffer as far as it can and returns a length, but that length is thrown away, so a truncated value is kept without any notice. In `settings_load_shared` the head value is stored through `settings_store` before the members are loaded, so the feature is already on by the time a bad member would turn up.

I'll read each text into a scratch buffer of `SETTINGS_TEXT_VALUE_SIZE` and treat a returned length of `row.text_size` or more as too long. In that case I log one warning naming the key, `text_size - 1` as the limit and the head row's `off` message, and return false. Only a text that fits gets copied into `row.text`, including its terminator. `settings_load_members` then returns false at the first text it refuses. Checked and number rows keep their current behaviour. In `settings_load_shared` the members have to load before `settings_store`, and a failure returns early, so nothing is stored and nothing is logged as a value. Truncating and warning would look simpler, but a cut prefix is a different prefix, so refusing the whole feature is the honest outcome.

Things to check: `SETTINGS_TEXT_VALUE_SIZE` must be larger than the largest `text_size`, otherwise a long text could read short and slip through. Any other callers of `settings_load_members` need a look now that it returns a bool. Tests should cover three cases: a prefix one character below the limit is accepted, a prefix over the limit leaves the shared feature off, and that case produces exactly one warning.